A game resumed from the saved file does not look exactly as play left it. The card faces on the table differ at their rounded corners, which play draws over the back or the first cell's blank beneath them. Resuming should reproduce the table pixel for pixel. When it does not, the test should name the cell or field that differs, not just report a mismatch.

Today the resume test records what a window shows in a `Seen` (the grid image, whether the talon is shown, the talon image, status, points, blinking, legend). It then checks `seen(*next) == left` through a defaulted `operator==`. A failure only names the case and says the whole struct differs. The cause seems to be in `paintResumed`: a face-up cell is painted straight with `paintFace`, while in play the face lands over what the cell already showed, so its transparent corners keep that. I will have the window paint the back first, or the placeholder for the first cell, and then the face. The test has to show which cell is wrong, so I drop the defaulted equality and compare field by field. The grid is checked per cell through `geometry.cellRect(r, col)` for rows 1 to `RowCount` and columns 1 to `ColumnCount`. Each message carries the case name plus `FaceUp` and `Tableau` for that cell.

The talon is a harder case. Its corners blend with whichever cards were carried over it before, and a resumed game cannot know that history. So I compare only its inside, inset by 4 pixels on each side, and say why in a comment. Keeping `operator==` would tempt a return to the opaque whole-struct check, so it goes. The remaining fields get plain `EXPECT_EQ`s.